Today the clean-through-the-kernel path only works on Gexa curves and on the edges of Gexa B-reps. Someone holding a kernel B-rep has no way to get back a cleaned kernel B-rep. I want an entry point that takes a kernel B-rep and a tolerance, rebuilds it through its Gexa form, and returns a new kernel B-rep. The input B-rep must not be changed: in particular, no parameter-space curves should be added to it. The rebuilt solid should keep the original's volume and pass the kernel's validity check.

At present the cleaning code has a private helper, `Prepare`, that sets up a `ZvGexaObjectToRuvo` worker with a tolerance. On top of it sits the curve cleaning, `ZvGexaCurveCleanViaRuvo`, and there is also an edge cleaning for Gexa B-reps. Nothing goes in the other direction: none of them starts from a `QkBrep`. To support that, I convert the kernel B-rep into a Gexa solid with `ZvRuvoToGexaObject::ConvertQkBrep` and then feed that solid through the same worker. Turning a `QkBrep` into Gexa form probably builds parameter-space curves on the B-rep it is given, and that would break the promise to leave the input alone. So I convert a copy made with `MakeCopy` and delete the copy as soon as the conversion is done.

The conversion is allowed to report `kZvExportedWithProblems`, which I accept alongside `ZV_OK`. Any other code is passed back to the caller. A null input fails before anything else happens, and a null copy fails before the conversion. I need a `ZvGexaStack` to give the converter its stack. The converted solid goes into a `ZvStdAutoPtr` so it is freed on every return path. I use a `ZvNullLogger` because the caller gets only a result code.

The solid can come back either as a plain `ZvGexaBrep` or as a `ZvGexaNMTBrep`, so I branch on `GetMajorType` and call `ConvertBrep` or `ConvertNMTBrep` to match. Any other major type fails, and so does a null result. I write to the output only on success, so a failed call leaves it untouched. New includes are needed for `QkBrep` and `ZvGexaStack`, and the header needs the new declaration.

The test should build the block with a hole through it and confirm it has no UV curves beforehand. It should then check that the cleaned B-rep has volume 840 and passes `CheckBrep`. Finally it should check that the input still has no UV curves and that its volume is unchanged, to within a relative 1e-12.